In the mfilter class, the trailing comments on the public member declarations do not line up. The comment after useSos starts one column to the right of the others. The comments should all start in the same column so the member block reads cleanly. Behaviour must not change.

The public members of mfilter are b, a, z, p, k, sos and useSos. Each has a trailing comment describing it. The first six comments are aligned with each other. The last declaration, "bool useSos = true;", is one character longer than the padding allows, so its comment sits one column to the right of the others. I could shorten the useSos comment or move it above the declaration. But the block's style is one aligned trailing comment per member, and keeping that style means padding the first six lines by one more space. Then all seven comments start in the same column.

This only touches whitespace. Member names, types, the default values (k = 0.0, useSos = true) and the defaulted special members stay as they are. Nothing else needs to change and no test applies. Building the project unchanged is enough to confirm it.